The RS232 port only lets the user choose the port and the bit rate. The frame is always 8 data bits with the driver's defaults, so a device that needs 7E1, two stop bits or RTS/CTS handshake cannot be driven. If the device refuses a setting, nothing tells the user. Telegrams also go out one byte per write, and on USB adapters the gaps between bytes break devices that have inter-character timeouts.

What is wanted: data bits, parity, stop bits and flow control configurable in [DEVICE], with a clear error when the device refuses a setting. Statements should switch DTR, RTS and break. Each telegram should be sent in one piece. "LPT1" should be rejected rather than opening COM1.

Today Init reads Port and Bitrate and nothing else. The constructor fixes d8bit. Open sets the receive handler, activates the port and fires FOnOpened. Instruct defers entirely to the base. SendStream rewinds the stream and calls fSerial->Write once per byte. The port number comes from Rs232Utils::ComPortNumber. That function probably reads the digits and ignores the prefix, because the new test expects "LPT1" and "com1x" to fail with exit 68. So I will require the first three characters to be "COM", compared case-insensitively, for anything that is not a path, and force n to 0 otherwise. That lets the existing 0xF3010A error fire.

For the line settings I will add a ReadLineSettings step at the end of Init. It reads the keys DataBits, Parity, StopBit and FlowControl, which follow the FTDI port's naming. An empty or absent key leaves the driver's setting untouched, and for parity and flow only the first letter matters. Parity letters follow the driver's ordinal order N, O, E, M, S. I keep them in one table so that the parser and the display text agree. Any out-of-range value raises EMsg 0xF30128, naming the key, the raw value as the user typed it (not the uppercased copy) and the allowed values. Validating at Init means a bad config fails before any device is touched.

A termios device can silently ignore settings, for example mark/space parity or CMSPAR on some adapters. So after SetPortActive I read the settings back through ReadBackSettings and compare them field by field: data bits, parity letter, stop bit and flow letter. Flow is classified as R, X or N, with "?" for mixed states. The first mismatch closes the port and raises PortBase::EPortSettings 0xF30228, saying what was wanted and what reads back. If ReadBackSettings returns false, the check is skipped. Closing must not hide the real error, so any exception from SetPortActive(0) is swallowed. After a successful check, Open logs an Info line with the device path, baud rate, frame text and flow description. The end-to-end test strips the pts number so that this line stays comparable between runs.

For Instruct, a small table maps SetDTR, ClrDTR, SetRTS, ClrRTS, SetBRK and ClrBRK to SwitchSignal or BreakTxOn/BreakTxOff, matched case-insensitively. If the call fails, I emit a hint with ErrorText of the driver's error code, or "The port is not active" when there is no code, and return false. Anything else still falls through to TPortBase::Instruct.

For sending, I copy the whole stream memory into one std::string, call Write once, then Drain so that SendStream returns only once the bytes have gone out. The driver's own TX-full waiting would split the buffer into chunks sized to its queue. The kernel already blocks the write, so the constructor turns that off with SetWaitOnTxFull(false). Errors must still surface as 0xF3050A. That includes a stalled line that times out, and a signal arriving mid-write must end the send promptly.

The header comments need to describe the new keys, error codes and statements. Tests should pin down the following. "LPT1" and "com1x" are rejected. A 64 KiB telegram reaches a read-only peer complete and in order. A signal during a stalled write exits quickly with 56. The pty's termios at the moment the telegram arrives reflects the configured frame and flow. A refused setting produces 0xF30228.